Every data-in reply zero-fills the whole reply buffer before the device writes into it, even on a plain read of the medium that overwrites every byte anyway. Large reads pay for that clearing for no reason. Reads of user data should skip it. Any other reply must still start blank.

Today the Reply constructor blanks the device buffer for every data-in command, whatever the command is. To skip that, the reply path needs to know whether a command is a true medium read. The place to learn that is the CommandKey, which the front end already builds before the fault lookup. So I set a readsMedium flag in keyOfAtaCommand and in keyOfTranslatedScsi. In both I defer to ata.readsMedium rather than listing opcodes here, because only the ATA device knows whether 0xC4 is READ MULTIPLE or a tunnel opcode in vendor mode. For the raw ATA path I also require key.dataIn. For translated block I/O I require host.in(). The flag is computed from the ataCommand that the translation assigns, 0x25 or 0x35. The 0x35 write never counts, since readsMedium excludes writes.

The flag is taken at arrival, so a fault that drops the lock could let vendor mode change underneath. That is why the consumer treats any faulted command as not filling. Tests should pin down a few cases. A READ DMA EXT or READ(10) is marked readsMedium. A write with data-in is not. 0xC4 in vendor mode is not, because it tunnels, and outside vendor mode it is. A tunnelled or short reply still returns zeros where nothing was written.